The program's sound-device menu and display-mode menu texts are copied by hand into several test files. If the program ever changes a menu line, each of those copies has to be found and edited separately, and a missed one fails for no clear reason. The tests should share one definition of the menus as the program prints them.

In this end-to-end test file, kSoundMenu spells out the sound device prompt with its three choices, and kMenu appends the 320x240 display-mode menu with its six entries. The timeline end-to-end test builds the same text into kMenus. The sound menu test compares against the sound menu written inline as one long literal. So three places hold the same strings, and they can drift apart. I will put both menus into a small support header as two constexpr char arrays, so every test takes them from one place.

Here I keep kSoundMenu and kMenu and just set them from the shared arrays, so the tests that use them stay as they are. Since kSoundMenu is a std::string, adding the mode array to it concatenates correctly. The text must match byte for byte, including the trailing newlines and the fact that the mode menu follows the sound menu with no separator, because the expected output depends on that exact order. Nothing about behaviour changes. The existing tests passing unchanged is the check.